The fixed file version line printed by `Version` passes WORD-sized values from `HIWORD`/`LOWORD` to `printf` with `%lu`, which expects an `unsigned long`. That mismatch is undefined behaviour and draws format warnings. The `Fixed=a.b.c.d` output should stay the same while the format and arguments agree in type.

When `VerQueryValueW` returns a `VS_FIXEDFILEINFO`, the code prints its four version parts with a "%lu" specifier for each. `HIWORD` and `LOWORD` produce a WORD. Passed through varargs, a WORD is promoted to int, not to unsigned long. So the specifier and the argument disagree. On Windows, long and int happen to be the same size, so it probably prints correctly in practice. It is still formally wrong, and compilers that check printf formats flag it.

I could cast each value to unsigned long and keep "%lu". Using "%u" with an explicit unsigned fits better: a 16-bit value always fits in unsigned, and brace-initialising with `unsigned{...}` rules out any narrowing, since WORD to unsigned widens. The printed text stays "Fixed=" followed by four dot-separated numbers, unchanged for any value. A test should check that a known version such as 65535 in one field prints exactly that, and that no format warnings remain.